Turning a page feels sluggish. Each page image is rendered from its SVG only when it is first painted, on the GUI thread, so moving to the next or previous page stalls while it draws. The pages the navigation buttons lead to should already be rendered when the user reaches them, without slowing the first frame of the page being shown. The result must match the pixels rendered on demand. Only the current page and its neighbours should keep rendered pixels, so memory stays bounded.

Today ImageList::picture(n) checks the bounds, lazily builds the VbPicture from resourcePath(n) and pixelSize(n), and calls keepRecent(n). The SVG is rasterised inside VbPicture::pixmap on the GUI thread at first paint, so every page turn pays the full rendering cost. VbPicture is gaining prepare(ratio), which starts that rendering on a worker thread. It also gains whenPainted, releaseCache and isRendered. I need ImageList to drive all of this. I split the lookup into made(n), which builds the picture without touching the recent list. picture(n) then becomes valid-check, keepRecent and made. prepare(n) forwards the screen's device pixel ratio, falling back to 1.0 when there is no qGuiApp.

The new keepAround(current, previous, next) replaces m_recent with those three pages, treating invalid ones as 0. Any page that drops out gets releaseCache. A page that stays has its pending whenPainted callback cleared, because that callback was meant for the page shown before. I call made rather than picture for the neighbours so they do not disturb the recent bookkeeping. The lambda captures VbPicture copies, which probably share their data, so prepare reaches the same pictures. If the current page is not yet rendered, I defer the work ahead until it is painted, so the workers do not compete with its first frame. Otherwise I start it at once. The caller that changes pages still needs a look so that it calls keepAround.

Tests should pin down four things. Pixels rendered ahead must equal a plain QtSvg reference. Neighbours must not be preparing until the current page is painted, and then must be. A page outside the three must not be preparing. Finally, only the shown page and its neighbours should keep pixels as the user steps through every page.